When drawing leaves, the frame for each copy along a twig is recomputed for every copy, even though it only depends on which side the copy faces. Dense twigs repeat the same cross products and angle calculations over and over. Work out each distinct orientation once per leaf, and keep the drawn geometry exactly as it is today.

Inside the copy loop in draw_leaves, every k builds a Caxis from up, d, outward, hang and side, then calls calc_transf_angles. The only part that depends on k is mirror, and it varies only through k % 2 when per is 2. With per 1 it depends on leaf->flip alone. So the frames fall into at most two distinct values, and every later pair repeats the first. I plan to move the frame code into a helper, leaf_frame, that takes the mirror decision as a parameter. I will compute frames[k] only while k < per, store them in a small two-element array, and have each copy use frames[k % per]. A tip leaf writes only one copy, so it still gets its frame at k == 0.

One case needs care. A copy the density does not ask for can leave its template empty. The frame must still be computed whenever k < per, or a later copy could read a slot that was never set. So the frame computation has to come before any early skip, or at least not depend on it. A test should place six copies in both twin and single modes and check that each copy's rib matches that of copy k % per to within 1e-12. For twins, it should also check that the first two ribs point to opposite z sides.